The tooltip placement code in the rack look-and-feel is out of line with the project's formatting rules, as is much of the rest of the tree. Logical negation is written `!x` where the house style wants a space after the operator. Some lines run past the column limit while others are wrapped where they would fit on one line. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. Formatting checks and reviews should then stop flagging this noise, and later real edits will show clean, small diffs.

The file lays out tooltips. `placeTooltip` measures the text and opens the box away from whichever half of the area the mouse is in. It clamps the box with `constrainInto`. If the box hits the hovered control's rectangle, it tries candidate corners beside, below or above the control, and falls back to the preferred box if none fits. `getTooltipBounds` finds the rectangle to avoid when the hovered component is the tooltip host or one of its descendants. None of that logic needs to change. What needs to change is the presentation. The `overlaps` helper and the two checks in `placeTooltip` use `!` with no following space. The two ternaries that pick `x` and `y` are written as single long lines. The condition in `getTooltipBounds` is split across two lines even though it fits on one.

The fix is to apply the formatter's rules mechanically, not to restyle by hand. Each negation becomes `! overlaps(...)` and `! a.isEmpty()`. Each long ternary initializer breaks after `=` and continues on an indented line. The hovered/host condition joins into one line. Other files get the same treatment, such as constructor initializer lists put one per line and long `drawText` and `XGetImage` calls rewrapped. That points to a configuration-driven pass over the whole tree rather than a one-off edit here. I shouldn't refactor anything while I'm in the file, such as pulling the ternaries into helpers. That would mix a behaviour-neutral sweep with a real change and make review harder.

Since no token's meaning changes, there is no new edge case to handle. The placement order and the `avoid.isEmpty()` short-circuit stay the same. Existing tooltip placement tests should pass untouched, and a formatting check over the tree is what should confirm the work.